Saving or deleting a row in a long list makes the grid do a lot of redundant work. It jumps to the current row twice: once when the rows reset and again when the data set reports it scrolled. After every reset it also re-measures the vertical header's row-number labels one by one. Posting and deleting in big tables should stay snappy, with the grid ending up on the right row without this extra work.

Right now DbGrid connects both `scrolled` and `rowsReset` to `followDataSet`. `post()` and `remove()` emit `rowsReset` and then, after the after-scroll hooks, `scrolled`, so the grid repositions twice for one save. The data set now reports `isSettling()` while a save or delete describes its changes. I can make the `rowsReset` handler skip `followDataSet` while settling, because `scrolled` follows anyway. I'm keeping a separate lambda rather than dropping the `rowsReset` connection. A plain reset that is not settling, such as a refresh, probably still needs the grid to follow. `fitColumns` stays on `rowsReset` unchanged.

The other cost is the vertical header. By default it probably asks the style for the size of every row-number label after a reset, and in a list of hundreds of rows that adds up. GridModel now accepts a size callback and caches results per digit count. So when I build the view, I'll hand it a function that fills a `QStyleOptionHeader` from `verticalHeader()`, sets vertical orientation and the label text, and calls `sizeFromContents` with `CT_HeaderSection`. That measures the way the header would itself. GridModel asks it once per digit count, using an all-nines label of the widest row number, so every row gets the widest size. A test should check that a post in the grid moves the selection to the posted row only once. It should also check that the row-header width still fits the largest row number when the row count crosses a power of ten.